The control socket file takes whatever permissions the daemon's umask leaves. Under a typical 022 or 077 umask, only root can connect. That means ordinary users the peer check would accept never reach it. The socket should be connectable by anyone, regardless of umask.

Right now ControlSocket::Listen unlinks any old file at the path, then calls bind, listen and pipe2. It never sets the mode of the socket file that bind creates, so the file gets 0777 minus the process umask. A daemon running as root with umask 022 or 077 ends up with a socket only the owner can write to. Connecting needs write permission, so other users are refused by the kernel before the PeerCheck ever sees their credentials. The design intends the peer check to be the gate, so the file mode should be 0666.

I'll add a chmod to 0666 right after bind succeeds, inside the same failure chain, so a failed chmod reports "cannot listen at" and closes the listener. This needs sys/stat.h. Changing the process umask around bind would affect other threads, and fchmod on a socket fd does not reliably change the bound file. Between bind and chmod only the owner can connect, which is harmless. I'll update the header comment to describe the mode. The test should set umask 077, open the socket, restore the umask, then check that stat reports a socket with mode 0666.